The main dialog carries a set of public accessors that exist only so tests can reach inside it: its link, its port watcher, its context, its buttons, status bar and health light, plus methods to refresh the light and open the line-health window. This couples the window's public face to its tests and keeps the link logic tied to the dialog. The link and port-watch handling should live apart from the window, and the unplug/replug tests should keep checking the same behaviour: loss reported mid-flash, buttons hidden, reconnection of the same adapter only, and the light following the new link.

Today the port-loss tests lean on accessors of TPrincipaleDlg: Link(), PortWatch(), Context(), pbTester(), pbFlasher(), StatusBar(), HealthLight(), plus UpdateHealthLight() and ShowLineHealth(). They build the dialog from TPrincipaleOptions and poke straight into it. Once the link, the port watcher and the context move out of the dialog into a host object, and the options become TToolOptions, those accessors have nothing left to forward to. Keeping them only for tests would preserve the very coupling I want to end.

So the tests reach the non-visual state through w.Host(): Link(), PortWatch() and Context().Config->Adressage for the download job. For widgets I look them up by object name with a small helper, Control<T>(&w, name), using "pbTester", "pbFlasher", "StatusBar" and "SanteLigne" for the health light. I could have kept a few widget getters on the dialog, but a name lookup tests the window the way the UI defines it. It also needs no public API per control. The condition is that those object names are set in the form and stay stable, which I need to confirm for each one. Control should fail the test loudly when a name is missing, rather than hand back null and crash on the next call.

The health light needs the most care. The test used to call UpdateHealthLight() by hand after the "tension" job and then read the tooltip. Without that hook the light has to refresh on its own, probably from a timer or a signal in the host. So I turn the tooltip check into QTRY_VERIFY2 waiting for "Échanges : 2", printing the actual tooltip on failure. The colour check (0,170,0) then runs once the tooltip has settled. Opening the line-health window also goes through a helper, OpenLineHealth(&w), in place of ShowLineHealth(). It should act the way a user would, not call a private slot.

The behaviour pinned down stays as it was. During a "Flasher le bloc" download, once the status bar reads "Ecriture", killing the block and unplugging the adapter then one Poll() must give an immediate "Port perdu … programme incomplet" message. Both pbTester and pbFlasher are hidden. The job ends with PortLost and !Ok, and the link is dropped within 1000 ms. The light says "Pas de liaison". Plugging the same stable adapter name back on another terminal gives a fresh valid link on the new path with Exchanges at 0, a "rebranché" message, and no prompt boxes. In the second test, unplugging and then plugging a different adapter ("usb-B") must not reconnect, so Link() stays null and pbTester hidden.

Polling stays manual, with PortWatchMs at 0 and a fake enumerator swapped in through the options. That keeps the timing deterministic, so only the light needs a new retry loop. The "Ecriture" wait keeps its 20000 ms timeout, because the download has to really be writing before the unplug for the "programme incomplet" branch to apply.

Other tests using the dialog's removed accessors need the same treatment. The virtual-block test, for example, finds "pbBlocVirtuel" by name and looks up the "BlocVirtuelDlg" child dialog with a nullable FindControl. There, absence is a valid state to check. inst.Options has to return the renamed options type, and any remaining users of TPrincipaleOptions still need a look.